The QQ login kit cannot log a user in through the QQ client yet. The kit-wide login state treats every phone as having no QQ or QZone client: the versions read 0, no reply URL is taken, and every login falls back to the web page. The kit should probe the installed clients and hand the login request to the QQ client. It should take the client's reply back only for a login that is actually pending, and route QZone replies to the session delegate. Users with QQ installed expect a one-tap login, and QZone features depend on these replies.

Today the OpenApi class is a placeholder. It keeps a registration of app id, session delegate and facade, and exposes the authorize state. It answers 0 for the QQ and QZone versions, and handleOpenURL and canHandleOpenURL take nothing. clearParam is documented only as dropping the last login's parameters. So the facade always sees "no client", and the client road of the login flow has nothing to stand on.

What is missing is the whole exchange with the QQ client. Registering must fix the callback scheme as "rezevaz" plus the app id. The QQ client must be probed scheme by scheme, with the first one that answers winning. The request must be written as a keyed archive of strings to a pasteboard. Clients answering "mqqopensdkapiV2" get it on the general pasteboard under "com.rezevaz." plus the scheme. Older clients get it on a new, uniquely named pasteboard under "qzappDataType". Then the kit opens "mqqOpensdkSSoLogin://SSoLogin/<scheme>/<key>?generalpastboard=1|0". The reply comes back as "<scheme>://qzapp/<part>/<command>?generalpastboard=1|0", and the kit reads it from the same place. I'm keeping the refusals as fixed texts so the facade can report them as the last login error: QQ below 4.0, no opensdkapiV2 support, facade gone, missing app id or name, generic failure, and open failed.

The login delegate needs care. A client login leaves the app, so someone has to hold the delegate until the reply comes back. Holding it strongly always would keep a facade alive that the host already keeps, so I hold it weakly when it is the registered facade itself and strongly otherwise. The hold ends at the reply, at logout, or at the next login. A login reply (command 0) is taken only while a login is pending, and the grant is erased from the pasteboard it was read from. I'm also making unRegisterApp drop a pending login that belongs to that facade. For named replies such as "SendStory", I'm routing through a closed table of the session delegate's reply methods rather than resolving methods by name. Any other name goes to responseDidReceived along with the command. No part of a grant gets logged.

Reading archives is bounded. Archives over 256 KiB are not read, and depth is capped at 8. Dictionaries are read as property-list values only, and "response_data" is read with APIResponse as the only allowed class. dictionaryByParseUrlFromSeparator takes the text after the first separator and splits it at "&" and "=". It keeps only pairs of exactly two pieces with a non-empty key, percent-decodes both, and lets later keys win. It returns an empty dictionary when the URL is missing or has no separator. Registration also moves to a single state struct holding the scheme, the pasteboard key, the facade, the session delegate, the held login delegate and the pending flag.

Other parts of the kit must follow. The session delegate gets rezevazDidUpdate, rezevazFailedUpdate, sendStoryResponse and responseDidReceived. RezevazOAuth becomes a RezevazLoginDelegate and an alert view delegate, and its login code moves into a login source file. The fake QQ client used in tests has to learn the login: probe schemes by version, reading the request, checking the scheme and client id, and answering with a grant, a cancel or an error. The implementation file needs the pasteboard, archive, URL and application pieces.

Tests should pin down several behaviours:
- the scheme is built from the app id;
- the SSO URL carries the right generalpastboard flag for new and old clients;
- each refusal leaves its exact text;
- a command-0 reply with no pending login is ignored, and a taken grant is gone from its pasteboard afterwards;
- unregistering the facade drops its pending login;
- an unknown reply name reaches responseDidReceived;
- oversized archives are rejected;
- the URL-parse rules for malformed pairs and repeated keys hold.